The terminal array's row operations and its low-level byte helpers are not pinned down well enough for the planned speed-up of the cell-writing path. Narrowing and then widening the array after rows have been rotated must leave the rows in their logical order, with scrolling continuing correctly afterwards. Filling, copying and widening a run of one-byte items must set exactly the items in range, for every start and length, and never touch a neighbour. These are the places where a faster write path would most likely corrupt the screen without anyone noticing.

The buffer's write paths are moving away from calling memset and memcpy per plane. StoreCells and WriteCodePoints look up the physical row once and fill every plane directly. WriteCodePoints already calls TadTerminalArray::Fill8 and Fill32, and StoreCells notes that it avoids a library call for a short run. That means hand-written byte routines: blocks of 16, 8 or 4 with an overlapping last block, and byte-by-byte below 4. The old eight-at-a-time widening loop for code points gives way to a widening routine, Widen8. These routines carry the classic risks: off-by-one tails, an overlapping block that reaches before the start, and lengths that fall exactly on a block boundary.

So I want an exhaustive test rather than a handful of samples. The array is 48 bytes, starts run from 0 to 16 so every alignment is covered, and lengths run up to the end of the array, including zero. For each case I zero the destinations, fill with 7, copy from a source whose bytes are all distinct (100 + 3i), and widen the same source into 32-bit items. Every item in range must take the expected value and every item outside it must stay 0. Widening is checked against the same bytes zero-extended.

The row-order case covers a separate concern. Since rows are now reached by physical index, a column change that stays within one stride has to put the rows back in order, just as a reallocation does. I scroll by two, narrow to two columns, and check that RowOrder() is 0. Then I widen back to three and scroll by one. Rows c, d and e move up, lose their third column, and the final scroll has to continue from the fresh order, so the result should be "dd.|ee.|...|...|...".

Along with this, SetCodePointCells needs to align the code plane's row order with the char plane after clearing. The charSets plane becomes optional through charSetsUsed_, so UpdateActivePlanes has to skip it when it is unused. The new test needs std::array, so that header is included.